Saving a file atomically can fail late. If the destination is a directory, a FIFO or a read-only file, or if its name is so long that the temporary's extra suffix pushes it past the folder's name limit, the failure comes only when the save runs. For a long name it comes when the temporary is created. By then the caller may already have done expensive work to produce the bytes. Callers need a way to learn beforehand, without changing anything on disk, whether a destination can be replaced. The save itself should also refuse an over-long name up front, with a clear message that gives the longest name allowed.

Today AtomicFileReplacement::prepare calls resolveLinks to follow the destination's symbolic links. It then stats the result. It refuses anything that is not a regular file. It refuses a file whose mode has no write bits, or that access() says it cannot write, because renaming over it would replace a file the user protected. It has already derived the folder before the stat, and after the checks it derives the mode bits. Nothing checks the name length. A name near the folder's limit passes prepare, and the failure only shows when the temporary is created, since the temporary is the name plus ".tmp." and some numbers. All of these checks also live inside prepare, so a caller can't ask the same question earlier without starting a replacement. prepare creates the folder and cleans old temporaries, so starting one has side effects.

I'll pull the resolve-and-inspect step into one helper, inspectDestination. It fills in the resolved path and the stat of the existing file, which is zeroed when the file is absent. prepare calls it, and so does a new public checkReplaceableDestination that throws both results away. Sharing one routine keeps the messages and rules the same for both paths, rather than copying the checks and letting them drift apart. prepare still needs existing.st_mode to decide whether it is replacing a file and which mode bits to keep. That is why the helper hands the stat back instead of only a bool. On a failed stat I zero the struct again, so a half-written buffer can't look like "replacing".

For the length limit I ask pathconf(_PC_NAME_MAX) on the destination's folder. The folder may not exist yet, because prepare creates it later. In that case pathconf fails and I fall back to NAME_MAX from <climits>. The usable length is the limit minus the longest possible suffix. That suffix is ".tmp." plus the pid, the clock count and a counter in decimal, joined by points, which the header will state as a constant of 57 bytes. If the limit were somehow no bigger than the suffix, I clamp the result to zero instead of letting the unsigned subtraction wrap. The message gives the computed maximum, so the user knows how far to shorten the name. I measure the filename of the resolved path, not of the path the caller passed, because the link target's name is what gets a temporary beside it.

The header comment on prepare needs to mention the new refusal. The new function needs a comment saying it changes nothing on disk and that prepare checks again anyway. Between the check and the save, things can still change.

The test should run a set of cases through both the check and writeFileAtomically and expect the same verdict and the same sentence from each. The name of exactly the maximum length in a folder that doesn't exist yet should pass. One byte longer should fail in that folder, and a name of NAME_MAX bytes should fail directly in the scratch folder. A read-only file, a directory, a symlink to a directory and a FIFO should each get their message. The test should also confirm that the check never creates the missing folder, and that the scratch folder ends up holding only what the test itself made.